The sandbox calendar service accepts writes to events, such as insert, update, patch, delete, move and quickAdd, but it ignores the parameters that ask Google to notify attendees. Those are sendUpdates and the older sendNotifications. Because of this, a client cannot check whether it asked for invitation mail correctly or who would have received it. An invalid sendUpdates value is also accepted silently. The sandbox should validate the parameter, work out the recipients the real service would mail for each change, and keep a bounded record of them. That record should be readable through test routes and written to the server's log.

At present, every event write in the store that has a query parses it for things like maxAttendees and then goes straight to storage. sendUpdates and sendNotifications are never read. EventDelete, EventMove and EventQuickAdd do not even receive the request parameters, because their signatures carry only ids, conditions, a destination or the text. As a result, a client that passes sendUpdates=bogus gets a success where Google would reject it, and no test can observe what notification behaviour the client asked for.

I want one rule for the choice, used by all writes. sendUpdates wins when it is present and must be "all", "externalOnly" or "none", or the write fails as invalid. Otherwise sendNotifications true means "all", and its absence or false means "none". I put this in a static NotifyChoice on TImpl. Each operation calls it before it touches any calendar, so a bad value is refused before anything changes.

For recipients I take the attendees of the event after the change together with those it had before. Someone dropped from an update still gets a cancellation, and a deletion mails everyone who was invited. Emails are deduplicated case-insensitively, and I skip the organizer, the caller, and attendees flagged organizer or self. For externalOnly I also drop anyone whose domain matches the organizer's. I compare lowercased domains taken after the last '@'. An attendee without a string email is ignored. A "none" choice records nothing at all, and a change that asked for mail but has nobody to notify still records an empty recipient list. That lets a test tell "asked, nobody to mail" apart from "asked for no mail".

Update and patch replace stored.Data, so I copy organizer and attendees into a small before object ahead of the edit. Delete keeps the tombstoned data, so stored.Data itself serves as the old state. Move uses the source copy as old and the destination copy as new. Recording happens only after Refresh, and in update and delete after made.Keep, so a write that fails part way leaves no mail entry. Records go into a deque on TImpl capped at kMaxMailRecords, dropping the oldest, because an unbounded list would grow forever in a long-running sandbox. Each record also goes to an optional hook as a single readable line, so the server's Log option shows it. The hook is called under the store lock, which means it must not call back into the store.

Other code has to follow. The public header needs the new parameter on EventDelete, EventMove and EventQuickAdd, plus MailRecords() and SetMailHook(). The HTTP routing that calls those three must pass the query parameters through, and that still needs a look. The server wires its Log option into SetMailHook and registers calendar test routes so the records can be fetched. LoadState probably should leave the mail log alone. I don't reset it there, since it reflects what was sent and not stored state.

The test should run a sequence of writes against one meeting. The attendees are an organizer who is the user, a same-domain colleague, an external guest and an optional external friend. For each step the test checks which recipients were recorded, or that nothing was. Steps should cover an insert with no parameter, with none, with all and with externalOnly, and sendNotifications=true. They should also cover an update that removes the guest, who must still be mailed, a delete, a move to a second calendar, and a rejected sendUpdates value that leaves the event unchanged. It should check the log line format too.